Hover testing over a board of hexagons or a row of menu buttons reads the pointer's room position, mouse_x and mouse_y, again for every hexagon tested. The pointer does not move during a pass, so those repeated builtin reads are wasted. The position should be read once per pass, and hover results must stay the same.

Today UnderPointer reads the hexagon's x, y and summits. Then it calls ReadBuiltin for mouse_x and mouse_y into its own locals before handing them to point_in_triangle. The callers loop over every cell in the game's map, or every menu button inside a With. So each pass makes two builtin reads per hexagon, and each read does the room and view conversion again. Nothing in a pass moves the pointer or changes the views, so every read returns the same pair.

I'll add a small struct in the header that holds the two values and reads them in its constructor. UnderPointer will take it by const reference. Each caller makes one before its loop: the menu Step, the game Step, and probably the Draw and CountBeesLeft loops too. One read per pass keeps the calls to point_in_triangle exactly as they are. Tests should check that hover results and which button wins overlaps do not change, and that the mouse pair matches the single queries in every conversion case.